Saving a report through Save, or through Save All, should never overwrite, create or replace a file the program keeps in its own household folder. That covers the database and its journals, the lock held while the program runs, the change record and all its copies, staged and set-aside names, a database kept as unusable, the definition file and the template. The refusal must hold whether or not the file exists, and also when the path is spelled another way or reached through a link. Names that only look similar must still be free to use.

Save hands the chosen path to a check and shows a "Protected File" box when it refuses. The new tests call that check as IsProtectedFile. I have not yet confirmed what it covers in every case. A check built on the files that exist, or on the path as typed, would miss several things. A change record that is not there yet would slip past. So would the lock, which is there only while a HouseholdLock is held. And a path like "Attachments/../Kinvault.mdb", or one that goes through a link to the folder or to the file, names the same place but looks different. Any of these gaps lets an export overwrite a file the program relies on, or leave behind a file that a later start-up misreads.

The test for Save has to spell out the whole family of names. Some are always present: Kinvault.mdb, SplashDef.txt and Kinvault_Empty.mdb. Others may or may not exist. These are the -journal, -wal and -shm journals, the .lock, and the .intent file with its .commit, tagged and .unread-<timestamp> copies. They also include the staged .new-<tag> name, a set-aside .old-<tag> with its own -wal, and Kinvault-unusable-<timestamp>.mdb. The tag is fixed at "0123456789abc" so the rows are the same on every run. Each name runs under four spellings: as it is, through "Attachments/..", through a link to the household folder placed under "Export", and through a link to the file itself. For the lock, "there" means taking a real HouseholdLock, not writing a file of that name, because that is the case a user meets.

The check has to work from the folder and the name, not from whether the file exists. A canonical path of a file that is missing gives nothing useful. So I resolve the parent folder, compare it with the household folder, and then match the last part of the name against the program's forms. A link to a file has to be resolved too, so that "Export/record.txt" pointing at the database is refused. Matching on the name alone, without the folder, would be too strict. The second test covers that: the lock's name or a journal's name inside "Export" must save normally, and so must "Kinvault notes.txt" in the household itself.

Save All asks the same place. Its test in the other file checks the held lock, and the change record and journal that do not exist. I am not writing a second list, because two lists would drift apart. The start-up cleanup is also being taught not to follow links. That fits the same rule: a name being in the program's form says nothing about what a link reaches.

For each refused row the test checks three things. There is exactly one box, and it is titled "Protected File". The whole household tree, read with kvtest::tree, is the same before and after, so a file that was missing is still missing and nothing new appears. And IsProtectedFile(chosen) holds directly. For the names that are allowed, the test checks that no box appears and that the written file starts with the report text "     The ".

Some edge cases still need checking. I need to confirm that "Attachments" exists in TempProgramFolder, so the ".." spelling resolves. The two links have to be created inside the test folder, so cleanup removes them. And I need to check that the tagged and timestamped forms in the check accept exactly these shapes, so the names in the tests that should be free are not caught.